When a supervisor saves a punch that another user or program has locked, the punch editor only says the punch could not be updated, or in some cases says it no longer exists. It never says the punch is being edited elsewhere, so the user cannot tell a busy record from a real failure. A failed save should leave the record released and the entries as typed. The empty-list case is also handled inconsistently: the first load and a re-list each deal with it in their own way. Both cases should close the window the same way the other dialogs do.

Today savePunch opens the PUNCHES row by rowid inside one try block. If the row is missing it shows kPunchGone. Otherwise it starts a transaction, calls row.edit(), sets the fields, updates and commits. Any DbError lands in one catch. That catch maps kErrNoCurrentRecord to kPunchGone and everything else to a fixed "Unable to update" message. So a lock conflict raised by row.edit() comes out as the generic message, and the user never learns that someone else holds the punch. The comment also claims the row's lock is gone by then, but nothing in the handler releases an edit that is still open.

My plan is to split the save into phases. First I open the row through tryEngineWork with a failure message I'll name kSaveFailed, and show kPunchGone on eof. Then, before the transaction starts, I take the edit lock with editAgain(row, kPunchLocked, kSaveFailed). That way a row held by another program is reported with its own text, "This punch is being edited by another user." I would rather reuse editAgain, which probably comes from the new RowLocks header, than write my own test on error numbers. Other editors should tell the user about a lock in the same way, and the helper keeps that consistent. I still need to check exactly how editAgain tells a lock apart from other errors.

Inside the try I keep only the field writes, update and commit. The catch now cancels the edit if row.editing() is still true, and hands the error to reportEngineError with kSaveFailed. The row is released and the typed values stay where they were. I'm dropping the kErrNoCurrentRecord special case there. The eof check and editAgain now cover a missing row before any write, and reportEngineError probably handles whatever is left. I should confirm it says something sensible if the row disappears between the lock and the update.

The empty-list paths get the same treatment. In load, the msgBox plus m_foundNothing becomes closeUnshown(kNoPunches). In listAgain, the msgBox plus close() becomes closeShowingNothing(kNoPunches). This matches how JobSteps and InfoEdit now close, and m_foundNothing may no longer be needed. I'll check whether the header still uses it.

Tests should cover four cases. When another connection holds the punch, saving shows kPunchLocked and leaves the row unchanged and no longer held by us. When the punch is deleted before the save, kPunchGone is shown. When update fails during the write, the transaction rolls back, the edit is cancelled and the generic message appears. And an empty selection closes the window without it ever being shown.